A running match cannot be paused. Players want to stop a match and resume it later. A windowed match should stop by itself when its window loses the keyboard. The pause must not count as match time, must not break demo recording or playback, and must never stop a timed demo.

Right now recordedClock notes wholeSeconds(), the real clock, into shell::state.demo.reads while a demo is recorded. Once a pause exists, that clock keeps running while the match is stopped. Every wait that reads the clock would then expire during the pause, and the recorded values would include the paused time. I switch it to playedSeconds() from the new pause module, which is the real clock minus the pauses. Recorded clock reads then match what the computer players see, since the menu code also gets setMatchClockHook(playedSeconds). Replay should then stay in step.

The pause code also needs to know when pausing is not allowed. A -timedemo run plays as fast as the machine allows, and pausing there makes no sense. winnerWaitSkipped already tests DemoMode::Time, but its name says what it is for, so I add a separate demoTimed() with the same test and declare it in the header. A test should pin down that a recording made across a pause replays identically, and that a timed demo is never paused.